The command flags on Controls are named after the classic keys (KeyF, KeyG, KeyH and so on), even though players can rebind them and pad buttons set them too. Code that reads them is misleading. Name each flag by its action, and put the controls header where the agents that read it can reach it cleanly.

Today Hero reads currentControls->KeyF() in two places. In GoToOrderPlace it decides whether a mate standing in formation copies the player's facing. In OrderPlace it decides whether to return FormationPlace() or the goal that FollowOrders set. The accessor is named after the F key, yet the flag means "follow" no matter which key or pad button sets it. The header comment even admits this ("KeyF() is the follow order whatever key gives it"). The header also lives under game/input, while the agents that read the flags belong to the game side. So I'm moving the header to game/map/controls.h, next to viewport and line_of_sight, and renaming the accessors to Follow, GoTo, Hold, NextUnit, NextTeam, Sight and Shadows.

I could keep KeyF as an alias. That would leave two names for one flag, so I'd rather rename everywhere. Here that means swapping the include and both KeyF calls for Follow(). I'm also including fight_notes.h, as the other agent sources are. Agent::FollowOrders, the pad test and the controls tests need the same rename. The logic itself doesn't change, so the existing key-table and pad tests should pass unchanged under the new names. They already pin down which key sets which flag.